Saving over an existing file through the shared write path goes wrong in two ways. If the path is a symbolic link, the new file takes the link's place, so the link disappears and the file it pointed at stays unchanged. The freshly written file also gets default permissions and the writer's ownership, so a file that was, say, group-writable or owned by someone else silently changes mode and owner. Replacing a file should update the file the link names, keep the link, and keep the old mode and, where permitted, the owner.

Today write_file_replacing builds a temp name next to `path`, writes and syncs it through `ops`, then renames it onto `path`. That rename is the root of both problems. Renaming onto a symlink replaces the link entry itself, and the temp file from `create_temp` carries whatever mode the creation gives it and the caller's uid/gid. Nothing is copied from the old file.

When `replace` is set, I resolve the path first with `platform::win::save_target` from the shared replace_file header. The DXF writer and the plotter are moving to that same header's ReplacingFile, so link handling stays the same everywhere. If resolution fails I report it against the user's `path`. The temp file then goes in the target's folder, not the link's, so the final rename stays on one filesystem, and the rename goes to the resolved name. I stat the target and only copy attributes when it is a regular file. On the new fd I try `fchown` to the old uid and gid. If that is refused, as it usually is for a normal user, I fall back to changing only the group, and failures there are ignored. Then I `fchmod` to the old permission bits masked with 07777.

Edge cases: a path with no parent still uses ".". A target that does not exist yet, or any call without `replace`, keeps today's behaviour. Error messages still name the caller's path. A test should write through a symlink and check that the link survives, that its target holds the new bytes, and that a non-default mode like 0640 is kept. Ownership is hard to pin down without privileges.